Pressing the swipe key when the terminal has no employee list (the list file is missing, or the show sequence failed before a terminal existed) changes nothing on screen, so the person at the terminal cannot tell whether the swipe did anything. It should say plainly that the swipe failed and why. Separately, when the server is out of reach and there is no local copy, two lines say the server cannot be reached. One line saying it is enough.

Right now `statusLine` returns failure text only when `outcome.failed()`. A `SwipeOutcome` of kind `Nothing` falls through to `statusText`, which is empty, so the status line stays as it was. `swipeTrouble` returns an empty string for it too. In the main form, `swipeCard` returns early when `m_terminal` is null, so that case is silent as well. I want `Nothing` to show `TroubleText::failedSwipe()` ("刷卡失败！") and put a trouble reason built from `TroubleText::noEmployeeReason()` on the red line ("刷卡失败：员工名单是空的"). I will not make `swipe` report a real failure for this, because `failed()` carries an actual reason from the swipe itself and other code depends on that meaning. Instead I add a small predicate, `hadNobodyToSwipe`, so the form can tell this case apart. The form needs it for one edge case: if a lasting start failure is already on the red line, that failure is the true reason and must stay. A null terminal then just becomes a default `SwipeOutcome` and goes through the same path. `AlreadyRecorded` still leaves the red line alone.

For the unreachable server, `loadEmployees` currently reports `offline` as true along with the lasting text. I still need to look at where that flag is set for the no-copy case and stop it there. The tests should pin the new status and trouble texts and `hadNobodyToSwipe` being true. They should also check that `heard.offline` is false, while `stateText(true, 0, 0)` still gives its offline wording.